MxToStr joins a matrix's rows with its own hard-coded CR LF. The other runtime code that writes line breaks is being changed to share one definition. Matrix text should use that same break, so its rows end the way every other runtime output does and the break is set in one place.

Right now MxToStr builds its text row by row. It joins the cells of a row with the caller's separator. Before every row after the first it appends a literal "\r\n". That literal is a separate copy of the runtime's line break. The other places that write breaks are moving to the shared runtime::kLineBreak: the Strings line break, AdjustLineBreaks, WrapText and text-file WriteLn. If MxToStr keeps its own literal, matrix output could drift from everything else the moment that constant differs.

The fix is to include the shared line_break header and append runtime::kLineBreak between rows. I won't add a separate constant or parameter for matrices. Row order, separators and right alignment stay as they are, and a single-row matrix still gets no break at all. A test should format a matrix of two or more rows and check that the rows are separated by exactly kLineBreak, with no break at the end.